Both the charts window and the measurement screen each declare their own copies of the six measurement-panel labels (cota, vazão, área, velocidade, número, data). They also copy them one by one from the panel. This duplicated list can drift out of sync with the panel. I want the fields defined once and picked up by both windows without repeating them.

Right now `PainelMedicao` declares `lbCota`, `lbVazao`, `lbArea`, `lbVelocidade`, `lbNumero` and `lbData` as members. `TGraficos` and `TTelaMedicao` each redeclare the same six pointers, and after they create the panel they assign each one from `dados`. If a field is added or renamed, three declarations and two assignment blocks have to change in step. I'll pull the six pointers into a plain struct, `CamposMedicao`, with nullptr defaults. The panel and both windows will inherit it, and the windows will fill their copy with a single slice assignment: `static_cast<CamposMedicao&>(*this) = *dados`.

The windows keep their own members instead of reaching through `pnlMedicao->`, so existing code that uses `lbCota` and the others on the window probably compiles unchanged. That is why I'm not going with accessors. The struct is a second, non-QObject base placed after the QWidget base, which moc accepts. The headers for both windows must now include `PainelMedicao.h` instead of forward-declaring it. A test should check that after `criarControles` and `criarPaginaMedicoes` each window's six pointers equal the panel's.